The dialog framework depends on the application's own resource layer: it uses its `res` namespace, the `res/` headers for dialog styles and resource lookup, and an `AfxRes.h` under `platform/gui`. The framework should get dialog templates, styles and lookup from the platform base layer instead. That lets the platform stand on its own, without pulling in application resource code.

Right now CDialog's `FindTemplate` returns a `res::DialogResource` and calls `res::FindDialog`. CPropertySheet overrides `FindTemplate` and builds its own template from `res::DialogItem` entries. CPropertyPage and the DDX helpers also use `res::` types, and the DDX helpers use `res::` style bits such as `WS_GROUP` and `BS_AUTORADIOBUTTON`. All of these pull in headers from `res/`. The fix is to move these names into an `afx_res` namespace served by platform/base headers: `AfxRes.h`, `WinStyles.h` and `ResourceTables.h`. A rename is better than a thin alias, because an alias would keep the include path into `res/`.

In this header only the forward declaration and the virtual's return type change. Every override, starting with CPropertySheet's, has to move in step, or `override` stops matching. The behaviour should stay the same. A build check that platform code no longer includes anything under `res/` would pin the change down. Existing dialog tests should still pass, especially initial focus on the first tab stop and radio-group DDX.